The game program still builds its own platform pieces instead of taking them from whoever starts it. It reads the screen, makes its own network client and falls back to the desktop's browser and the system's message box by itself. This ties the program to one desktop stack, and tests cannot hand it a different one. The window and the score server's connection should come from the caller, the same way the store and file system already do. The caller should also decide how help pages open. If nothing can open help, the player should still be told.

Today the constructor checks only that the caller supplied the store and the file system. The program owns an http_ client of its own, which the destructor resets after the sender. GameHelp calls the caller's OpenHelpPage if there is one and returns. Otherwise it calls OpenLocalPage itself, with a callback that posts a "help not shown" message back to the main thread. FormCreate has a local lambda that prefers setup_.StartupError and otherwise calls ShowStartupError. The startup trace include still comes from the sdl folder.

I'm moving these dependencies out to the caller. ProgramSetup gets a Window and an Http pointer, and the constructor throws invalid_argument when either is null, matching the existing checks. Since the caller keeps the client, the owned http_ goes and the destructor only drops sender_. I'll have to check that the caller's client outlives the program, because a submission still in flight could reply through it. The entry point and the test fixture appear to declare the client after the host and reset it after the program, which looks right.

OpenHelpPage now takes a not_shown callback that may run on any thread. I build the posting callback once and hand it to the opener. When no opener is set I call it directly, so the player is told there is no browser instead of the program reaching for the desktop's own. The startup error fallback becomes a member, ShowErrorOutsideWindow, which uses StartupError or else the window's ShowErrorBox. It is also meant for errors raised while the window closes. Tests should cover the null-pointer throws, and a missing opener producing the information box after the posted task runs. They should also check that an opener calling not_shown from another thread still shows that box on the main thread.